In the column presets window, a new column setting can be given the same name as an existing one, and renaming can do the same. Because the lists show settings only by name, two settings with one name cannot be told apart. Names that differ only in case count as the same. Such a name should be refused with a Swedish error message, and the name dialog should come back with what the user typed. A setting being renamed may keep its own name.

Today AskName opens the generic name dialog with the given text. On Cancel it returns false, and on OK it passes back whatever was typed, with no check at all. Both the new-setting path and btnRenameClick then store that name. Nothing stops a duplicate, so the combo box can end up offering two identical entries.

I want to keep the check inside AskName so both callers get it. I'll loop around the dialog. After each OK, I clean the typed text with TColumnSettings::CleanSettingName, because that is probably the form that gets stored. Then I compare it case-insensitively against the Name of every id from GetIds. If it is taken, I show an error box saying "Det finns redan en kolumninställning som heter \"%1\". Välj ett annat namn.", with the cleaned name filled in, and reopen the dialog seeded with the raw typed text. The caller's text is changed only once a name passes. Renaming must skip the setting's own id, so AskName gains a `renamed` parameter that defaults to -1, meaning no exclusion. btnRenameClick passes the current id, and the header comment needs to say all this.

The test should cover a new setting whose name clashes by case only ("alla" against "Alla"), followed by an accepted name. It should then rename that new setting to another setting's name ("Golf"), which must be refused, and then back to its own name, which must be accepted. It should pin the exact messages, the texts each dialog opening was seeded with, the names in the list, and the rows stored in ColumnSettingNames.